The entry import plan lets draw numbers clash. A line can name a draw number that an entry already in the meet, or an earlier line of the same file, already holds in that routine. A line without a number takes the one after the last, even when that number is already taken. Entries the file gives no age group to stay without one, even when the event has only one age group. Imports should refuse a taken draw number and say who holds it. Unnumbered entries should get a free number. An entry without an age group should get the event's only group. The plan description should show each entry's age group.

Here is what the planner does now. For each routine it is adding to, it builds the record from `RoutineState`. `drawNumber` is the file's number when there is one. Otherwise it is `lastDrawNumber + 1`. Nothing tracks which numbers are already held. When `routineState` loads stored records, it simply sets `lastDrawNumber` to each record's number in turn. So after loading, it holds the last stored record's number, which may not be the highest. An explicit number in the file is never compared against anything. A line that repeats a number already in the meet, or one given earlier in the same file, goes into the plan as if it were fine, and the routine ends up with two entries under one number. An automatic number can land on a taken one the same way.

To fix this, I'll keep a map in `RoutineState` from draw number to its holder. The holder is a pair: the file line, with 0 for a stored entry, and the entry's name. That pair lets the refusal say whose number it is and where that entry comes from. Stored records fill the map when `routineState` first builds the state. Their name is "first last", or the last name alone when the first is empty. Planned entries add themselves as they are laid out, under `l.line` and `p.entry`. A plain set of numbers would catch the clash, but it could not produce a useful message.

The check must run before anything of the line is planned. A line can add both routines. If the technical record were added and then the free routine refused, the line would leave a half entry behind, along with a bumped `nextOrder`. So I'll loop over `toAdd` once to check for clashes and refuse with the routine named. Only after that comes the loop that builds records. The message reads "the draw number N is NAME's in line L" or "... in the meet", followed by ", in the technical routine" or ", in the free routine". When a line has no number, I'll start at `lastDrawNumber + 1` and step past any number in the map. Explicit numbers are not moved, because they were already checked. `lastDrawNumber` still follows whichever number was just used.

For the age group, the current code only borrows the other routine's group, and only when the record is built. I'll settle the group once, before the `Exists` return. The order is: the file's own group, then the other routine's group, then the event's group when `event.setup.ageGroups` has exactly one non-empty name. Empty slots in that list don't count. With several groups and none given, the entry stays without one, since the import has no operator to ask. The settled group goes both into the record and into a new `ageGroup` member on the plan line. That member has to be added to the plan line type. `describePlan` can then print ", group" after the team whenever the group is not empty. Lines that come out `Exists` get it too.

This matches the manual path. There, the entry form now fills in the only age group, or asks for one when there are several. Imports and hand entries should not disagree about which group an entry lands in.

Tests should cover several cases. A number held by a stored entry is refused, with "in the meet" and the stored name. A number repeated on a later line is refused, naming the earlier line. A two-routine line whose number is taken in only one routine adds neither routine. An unnumbered line skips past a number that is taken just above the last one. A single-group event fills in the group, and a multi-group event leaves it empty. The description shows the group, or leaves it off when there is none.